Indexing RTF memos is slow whenever a run of text is in a single-byte code page that is not plain ASCII. Each run is decoded to a QString and then folded again. Sinks that fold words should be able to read such bytes directly through a per-page byte table, and the text they produce must not change.

Today Pass::flush passes a run to the sink as ascii() when it is plain ASCII and the page keeps ASCII. Every other run goes through codePage.decode on a QByteArray and is handed on through text(), so the folding sink in the memo indexer converts every byte twice. I will give Sink a virtual singleBytes(bytes, characters). Its default builds a QString that skips zero entries and calls text(), so existing sinks keep working. For each single-byte page, RtfPlainText builds a 256-entry table once, passing each entry of byteCharacters() through shownCharacter, and caches it in m_shown by page number. The table has to stay alive as long as the reader does, because the memo sink matches its own ByteFolds by the table's address.

The pending buffer becomes a std::string that the owner holds and each Pass clears, so one allocation is reused across passes. Pages that are not single-byte get a null entry and still go through decode. The test should check, for every case, that a sink reading the bytes itself and a sink given the text collect what read() returns, leaving aside the mark of a last paragraph that holds nothing.